The display-image code, which should only turn the ScreenBuffer into texture colours, also decides what a frame shows. It has to know about game modes, the title screen and the shell. Choosing what to draw belongs with the shell, and the graphics conversion should depend only on the palette and the buffer.

Right now ComposeFrame lives beside InitDisplayImage and FillDisplayImage. It bumps FrameCounter, clears the ScreenBuffer, and then calls ActiveMode->draw() when ModeActive is set, or DrawTitleScreen otherwise. To do that, the display-image source has to include app/shell.h, game/game_state.h and gfx/title_screen.h. That pulls game and shell knowledge into what should be a plain palette-to-texel conversion. The shell already owns ActiveMode, ModeActive and the switch between the title screen and a running game, so which of the two a frame shows fits there.

I'm moving ComposeFrame into the shell with its body unchanged, and declaring it in app/shell.h. The shell then includes screen_buffer.h and title_screen.h. The display-image side drops its three game/shell includes, and its header and source comments now describe only the conversion. Where FrameCounter is declared probably still needs a look, since it comes from game_state.h or shell.h. The GL caller that invokes ComposeFrame needs to include app/shell.h. A test should pin down that one frame increments FrameCounter, clears the buffer, and draws the mode or the title screen according to ModeActive.